Every mode that loads an image's pixels has to call releasePixels by hand on each way out of the loop body. This is easy to miss. An early exit or a new branch can leave pixel memory held for the rest of the batch. I want pixel buffers released automatically whenever processing of an image ends, however it ends.

In PerImageMode::run, each record is loaded with ImageFiles::load and then released by hand in two places. One is the early continue when OutputNames::mayWrite refuses. The other is the end of the loop body. The failed-load path returns without a release. The same load-then-release pattern repeats across the auto-combining, special and shared-palette modes, and each new exit adds another chance to forget. I'm going with a small scope guard in the files layer. Its constructor does the load and records whether it worked. Its destructor always calls releasePixels. It is non-copyable so a release can't happen twice.

Here, constructing the guard at the top of the loop body removes both manual calls and makes the mayWrite skip a plain continue. Release now also runs when the load fails, so releasePixels probably needs to tolerate an image with nothing loaded. I should check that. The other modes need the same conversion. Where logging follows sampling, an inner block keeps the release prompt. A test should check that pixels are freed after a skipped write and after a normal write.